Panels shown through the Qt window renderer ignore any position or size the model gives them, and when the user moves or resizes a panel the model never learns of it. Panels should open where the model places them, stay visible on a screen, and report the user's moves and resizes back, so placement can be remembered and restored.

Today QtWindowRenderer shows each RenderedWindow as a window-modal dialog, and open panels use the toolkit's file dialog without a nested loop. The only way it talks back through WindowInput is chooseFiles for a panel's choice. It has no way to place a panel from the model, and no way to tell the model about frame changes. The model also cannot ask what screens exist, so it cannot pick a placement that stays on-screen. I'll override the WindowRenderer hook screens() const to return RenderedScreens. The model can then reason about geometry itself rather than the renderer guessing. A panel the model has placed opens there, clamped onto a screen. User moves and resizes go back as WindowInput::frameChanged.

Edge cases: a saved frame may sit on a screen that is now disconnected, so it has to be clamped. A panel the model has not placed keeps its default placement. Frames the renderer applies itself probably should not echo back as frameChanged and loop. Other WindowRenderer implementations, and any test fakes, need screens() too. Tests should pin down that a placed panel opens at its frame, that off-screen frames land on a screen, and that a user move or resize emits frameChanged.